When a game is recorded to a file and the program is killed or interrupted, the recording can lose up to about the last second of play, because lines are held back before they reach the file. When a write fails, nothing says why or when. Later lines may still be written after a lost one, so the file can replay a different game. Only at the very end does a vague "incomplete" message appear, and the exit code stays 0. Wanted: every snapshot reaches the file as it is taken. The first failed write should be reported once with its cause, and nothing written after it. A game ended by SIGINT, SIGTERM or SIGHUP should leave a recording that ends with a comment naming the signal. A failed recording should turn exit code 0 into 1.

Today `RecordTo` opens the file and passes `Record` a writer that does `fwrite` plus `fflush`. `Write` puts every line into `pending_` and only calls the writer once `kHandOverTicks` have passed since `lastHandOver_`, or when `now` is set. That happens for the header, message boxes and the exit line. A process that dies between hand-overs therefore loses what it held. On failure `Write` only sets `writeFailed_` and keeps calling the writer on later lines. The destructor still flushes `pending_`. `Finish` just returns false, so the caller can only print a generic "a write failed" line at the end.

For a file, gathering lines buys little: `fflush` hands each write to the kernel without waiting for the disk. One short write per snapshot is cheap, and it means a killed program loses at most the snapshot in progress. A crash of the whole system is a different matter, and I don't want `fsync` per tick. I won't simply make the gathering window zero for everyone. Callers of `Record` with their own writer may depend on the once-a-second gathering, and existing tests do. So I'll add a hand-over mode to `Record`: each line, or gathered every second. It defaults to the gathered form, and `RecordTo` picks each-line.

Failures get one path, `WriteFailed`. It sets the flag and calls a report callback registered with `OnWriteFailure`. The callback gets a one-line problem that names the path and the `strerror` of the errno captured inside the file writer. I capture errno there because later calls may clobber it. After the first failure `Write` returns at once. A recording with a hole would replay as another game, so writing nothing more is the honest result. The destructor also skips `pending_` once a write has failed. For writers other than the file there is no path, so the message has to read sensibly without one. I still need to look at how that branch words it.

Closing is shared by `Finish` and a new `FinishInterrupted` through `Close`. An `fclose` error counts as a failure only if nothing failed before, so the report still fires once. It also keeps the reason of the first failure. `FinishInterrupted` writes a `# signal NAME` comment in place of the exit line. That needs a `SignalLine` helper next to `ExitLine`, and the format comment must say an interrupted recording may end with such a comment. The parser already treats unknown `#` lines as comments and a missing `# exit` as an unended recording. So the file replays up to its last snapshot with `ended` false.

The entry point changes too. It asks the SDL display to end on the signals and when the screen goes away, and it registers a report that prints to stderr. After `RunWinMain` it checks `EndingSignal()` and builds the name with `sigabbrev_np`. If the recording was not written and the code was 0, it returns 1 instead. The header comment there should describe these exit codes: 128 plus the signal, 1 for a lost screen.

Tests should pin two things. First, after each step the file on disk already holds exactly the lines taken so far. That means the header alone, then the snapshot, then an empty snapshot, then the signal comment. It then parses as two snapshots with `ended` false. Second, recording to `/dev/full` reports exactly once: the header write fails and `fflush` sets ENOSPC. The message is "cannot write the recording '/dev/full': No space left on device", and `Finish(0)` returns false without a second report from the exit line or `fclose`.